The trainer's window has no menu bar, so there is no way to change typing mode, character size, look-ahead or sound while it runs. WM_COMMAND is swallowed without effect. The window needs a working menu whose choices take effect at once and are saved to the settings file.

Right now main_window_proc handles WM_COMMAND by returning 0 and doing nothing. Start-up creates the main window with no menu handle, so no command ever reaches it. The fix has three parts. Start-up builds the menu bar and passes menu_bar to CreateWindowExA. The window procedure forwards LOWORD(wparam) to a dispatcher in a shared commands module. The behaviour lives in that module rather than in the switch, so tests can drive it with SendMessageA(WM_COMMAND) and read back the game state and the ini file. The headless platform layer also needs CreateMenu, AppendMenuA, DestroyMenu and GetMenu.

On WM_DESTROY I release the menu with DestroyMenu and clear menu_bar so no dangling handle is left. Sub-menus go with their parent. Tests should pin down each command id's effect. Size ids 2001 to 2004 change char_size, save sizeflag and en, and keep game_kind. Mode and look-ahead ids save their key, reset game_kind to 0 and restart practice. Sound ids rewrite oto every time.